The command-line check of a saved set-up reports each slot's file, its stored size against the size recorded at save time, and the total against the unit's memory. It says nothing when a trigger's sequence plays a slot that holds no message, so a set-up can pass the check and still not work on the device. The check should fail in that case and name the trigger and the empty slot it plays. It should also read the set-up the same way the editor window now does.

Today runCheck opens the set-up through SetupSession and reads session.state as a ProgramState. It walks slots 1 to kSlotCount in state.messages. For each filled slot it checks the wave header of slot.FilePath. When a slot's stored length differs from the cached TMsgSize, it prints the MsgSize string. Finally it compares the total with kMemoryCapacityBytes. The state it reads is the old mix of display strings such as MsgSize and of cached numbers such as TMsgSize. The editor side now works on a WindowState that holds a plain Setup, where slots carry name, path and wave. Sizes come from unit::storedLength, and the slot count and capacity constants sit in unit. The check has to follow that model, or it will not build against the new types.

With that done, I add the missing check. A new helper, firstEntryNamingEmptySlot, runs over the Setup and returns the first trigger entry that points at an empty slot. A truthy result clears ok and prints the trigger and the slot numbers. I report only the first one, to keep the output short. It goes before the totals line, so the per-slot lines come first. The "when saved" comparison now uses storedLength(slot) and sizeKilobytes(slot), which are derived from the saved wave info, not from stale cached strings. The per-slot stored length becomes int64_t so it matches the capacity arithmetic.

The saved set-up used by the tests already has trigger 3 playing slot 4, which is empty, and trigger 4 playing a slot whose file has been removed. A test should pin down that the check fails. It should print "Trigger 3 plays slot 4, which is empty" and still report the missing file for slot 3, while a clean set-up keeps passing.